When pages are copied from other PDFs, the resulting document keeps those source files open for as long as it lives, even small ones, and saving after page inserts cannot tell which existing pages actually changed. Small sources should be released once copied, large ones should stay out of memory, and saves should stay minimal.

Right now PdfInstance holds only the QPDF object and a list of sources, which AddSource keeps alive. qpdf copies foreign streams lazily, so a target silently depends on its source files until it is written, or for as long as it exists. Also, the first page insert makes qpdf flatten the page tree and push inherited attributes down onto every page, so that one insert changes every existing page, while later inserts change none. The document code cannot tell these cases apart, so it cannot keep an incremental update small or know when a source file may be let go.

I am adding per-instance state rather than recomputing it at each call. A source picks its copy mode once, probably from its file size against kImmediateCopyLimit of 32 MiB, and keeps that mode for every later copy. A target records whether any stream it holds is still read lazily from a source file. It also records whether its page tree is already flat. The page copier and the save path still need a look to set and read these. Tests should check that a small source is no longer held once the copy is saved, that a large one is read only on write, and that a second insert marks no existing page as changed.